At startup, the program opens its settings file as it finds it. If that path is a pipe, a folder, a huge file, a link to a device or to nothing, or has a pipe where the store keeps its lock, the start can hang, fail, or read garbage. Instead, such a file should be ignored. The program should start with default settings, leave that path alone for the whole session, and say once at startup what was wrong.

Right now CreateSettings builds gSettings directly as a native-format, user-scope QSettings for "Brovik_Sofware"/"ZelvorKantra". Nothing checks what sits at the resulting path. Whatever is there gets opened and read, and later written. I want the choice of store moved into a separate helper, MakeSettingsStore, which lives in its own AyarDosyasi header. It inspects the path and either returns the normal store or an empty one of the session's own, and it fills in a reason string when it sets the file aside. CreateSettings keeps its lazy, single-creation shape and only stores that reason in a file-local gAyarUyarisi.

The reason has to reach the user once, and only after the graphics check passes. If the check refuses, the start returns 1 with no window, and a settings warning before that would be noise. So I add TakeSettingsWarning, which swaps the string out and leaves it empty. RunZelvorKantra calls it right after the graphics check and shows a QMessageBox::warning under the "Uyarı!" title before the welcome question. The header comments need updating too.

Tests should cover each bad case, whether a warning is given and its text, and the store's contents at start. They should also check what the path and its target still are after the session writes settings. Because tests replace gSettings, TearDown should drain any leftover warning with TakeSettingsWarning. One more test should check that the path checked is the same file QSettings itself would use, run in a separate process since Qt looks up its config folder once per process.